The table export ("Esporta") writes to wherever the program happens to run when its folder field is left blank, and its "Sfoglia ..." starts nowhere useful. It should go where the wizard export goes: the exported document's folder, or the working-folder setting's choice. Both exports should also say which file they wrote. Saving export parameters should report why a write failed.

Today TFormExpTot::Export builds the path by combining FolderEdit's text with the file name, so an empty folder gives a relative path. BrowseFile starts its dialog in that same raw text, and the closing notice only says "Esportazione dati terminata". TFormExpoSt already works out where a nameless export goes: DialogInitialFolder on the document folder, falling back to DocumentsFolder, and an absolute name is kept as it is. I'll lift that folder choice and path resolution into the shared gridexport header so both windows use the same rule, rather than copying it into TFormExpTot. The grid window needs a DocumentFolder, so ShowGridExport takes it and its callers have to pass one in. A blank FolderEdit shows that folder as a placeholder and does not store it.

WriteExportParameterFile gains an optional error out-parameter, so SaveExportParameters can report the reason when a write fails, and SaveExportParameters gains an optional declined out-parameter to tell a declined overwrite apart from other failures. Tests should check that a relative name resolves under the folder, that an absolute name is kept, that the folder falls back to DocumentsFolder when blank, and what the finished text says.